When the output guard silences a block because its processing overflowed, the processor's standby countdown treats that block like any other silent block. Standby can then arrive five seconds after the silence that came before the loud input, not five seconds after the loud input itself. A block whose input was loud should restart the silence count, whatever the guard left in the output.

Standby is decided by counting consecutive silent samples until they reach five seconds' worth. As I read it, the count probably looks at the final output buffer. The output guard zeroes a block that overflows, and a zeroed block looks silent, so it keeps the count running. The trouble is that such a block carried a loud signal. Right after it the processor's state is far from quiet. If standby starts a few blocks later, the tails of that signal are cut off, and the plug-in goes to sleep straight after real activity. The decision should rest on whether the block had signal, so the loud input has to be able to reset the counter even when the guard then silences the output. The simplest way is probably to note, before the guard runs, that the input was non-silent, or to reset the count whenever the guard fires. I still need to check where the counter and the guard sit relative to each other.

The test should run silent blocks until standby is about 20 blocks away. The 48 kHz rate and 512-sample blocks give the 469-block figure in the test comment. Then it feeds a block of alternating plus and minus float max with kick_out at +12 dB, so the input passes the sanitiser but overflows inside the processing. It asserts the guard did silence that block. After that, standby must stay off for the next 468 silent blocks and come on at the 469th.